CDlgSet exposes test-only accessors in its public interface: TabBar() and ShownSlot(). The header also pulls in the dialog-texts header, and declares QTabBar, only to support them. Production code should not carry hooks that only the tests need. The tests should still be able to check the tab bar through the dialog's ordinary control lookup, and they must keep checking the same behaviour.

Today CDlgSet has a public TabBar() that forwards to m_controls.TabBar(), and a ShownSlot() getter for m_nShownSlot. The tests use TabBar() to read currentIndex, count and tabText, and to click on tabs. But the dialog already has a general Item(id) lookup keyed by template ids. Assuming IDC_TAB maps to the tab bar there (worth a quick check), tests can cast Item(IDC_TAB) to QTabBar and drop the special accessor. ShownSlot() probably has no remaining callers, so I'll remove it. I'll keep its meaning as a comment on m_nShownSlot: the tab the field set belongs to, and -1 before the dialog is shown. I'll also drop the QTabBar forward declaration and the DlgSetTexts.h include, though first I'll confirm that nothing in the header still needs them.

In the tests, the driver class gets a Tabs() helper that does the cast. ClickTab switches to it, and every assertion on currentIndex, count and tabText goes through Tabs(). This applies in the validation, controls and layout suites. The edit-function tests use a raw CDlgSet, so they need a free Tabs(dlg) function instead. The assertions themselves stay the same, so the tests keep pinning down the same behaviour. A formula error leaves the tab at 0, a slot-3 range error moves it to 2, and a cancelled sampling brings the dialog back on tab 1.